ASCII lowercasing of URL schemes and hosts lives as private helpers inside the WebDAV URL code. Other code that needs the same locale-independent, A–Z-only lowering has nothing shared to call. It should move into the base library with tests pinning its exact behaviour.

Right now the dav_url code carries its own `lower`, which maps only 'A'..'Z' to lowercase. It also has `lowered`, which copies a string_view and lowers each byte. These are file-local, and `parse_authority` and `build` use them for the host and the scheme. Lowering is a general need. If I leave the helpers here, the next caller will probably write its own copy, possibly with `std::tolower`, and that depends on locale and misbehaves on negative chars. I'm moving it into morv_base as a constexpr `ascii_lower` for one char and `lower_ascii` for a string_view. Then I point dav_url at `morv_base::lower_ascii` and delete the local pair. Other places may have their own copies, and I still need to look for those.

The tests should pin the boundaries. Empty input, mixed case with digits, and a realistic scheme-plus-host string all need cases. So do the neighbours '@', '[', '`', '{', which must stay unchanged. UTF-8 bytes for Ä and ä must pass through untouched. An embedded NUL must be preserved, which shows the function works on length and not on a terminator. A static_assert confirms the char version is usable at compile time.